Several test files no longer match the project's formatting style. Some lines run well past the column limit, some table entries are wrapped by hand in ways the formatter would not produce, and using-declarations are out of order. In this sysfs/subdevice test file, the NodeVariants case table, one log assertion and the hwmon temperature table are affected. Running the formatter over these tests would rewrite them, which makes any format check fail and buries real edits in whitespace noise. The tests should be laid out exactly as the formatter wants, with no change to what they check.

Right now the FindSubdevs and Temperatures tests mix two layouts. The FullBoard test has an EXPECT_EQ on the last "sarn::base" debug message that runs far past the column limit on one line. The NodeVariants table puts each case's name on its own line and its lambda on the next, even when they would fit together, while the first case's lambda and expected message overflow the limit. The hwmon_cases initializer for "500\n", "45000", "-1500", "4.5e3", "hot" and the empty string is also one very long line. None of this changes behaviour, but the formatter disagrees with all of it.

The cause is that these lines were written by hand and never passed through the formatter. The sibling test files have the same drift: golden ANSI strings past the limit, an unsorted block of using-declarations, and short PCI name cases that are one per line where the formatter would pack them. So I am treating this as reformatting the whole test tree in one pass, not fixing this file alone. This is one of several files to change together, and I will check whether any other sources still need the same pass.

I will let the formatter decide the layout rather than tidy things by hand. Hand-adjusting only the overlong lines would look neater in places, for example keeping each case's name on its own line in NodeVariants. But the formatter would then rewrite those lines on its next run, and that churn is what I want to stop. So I accept its bin-packing: the short cases get name, lambda, the four booleans and the Level on as few lines as the limit allows, and wrapping falls wherever the column count says. Lambdas that are too long for one line, such as the compatible-string writer and the "'hwmon' directory not found for device at" message builder, get bodies broken into braces. The hwmon table becomes two rows with aligned columns.

The edge cases are all about keeping meaning intact. Several NodeVariants literals embed NUL bytes and depend on explicit lengths, 32 for the two-string compatible list, 55 for the matching "Found unsupported node" message and 22 for the NUL-and-newline case. Those constructor arguments must survive unchanged, or the tests would compare against truncated strings. In this file no literal gets split. Where the formatter splits a literal elsewhere, as in the coloured console goldens, adjacent concatenation keeps the bytes the same. I need to make sure no split falls inside a hex escape, where the next character could be read as part of it. The order of cases in each table and the field order within each aggregate must also stay exactly as they are, since the initializers are positional.

Besides the test sources, the formatter configuration the project uses should be the one that produced this layout, probably a 120-column limit with sorted using-declarations. Whatever CI or pre-commit step checks formatting should then pass on these files. I should not touch non-test code in the same pass unless it is also out of line, so the history stays readable.

For verification, no new test is needed, because nothing about what is asserted changes. The existing suite is the check. FindSubdevs, NodeVariants and the hwmon and XADC tables should pass exactly as before, with the same log levels and messages expected per case. Running the formatter again over the reformatted files should produce no further changes, which pins down that the layout is now stable.